When a table is saved as .csv and then saved again as .txt in the same session, the second file does not reliably get the line endings a .txt file should have, and the reverse order has the same risk. Line endings should follow the extension of the file being written and nothing else: LF for .csv whatever its case, CRLF for .txt, .dat or no extension. What was saved earlier must not matter. Users who export the same data in both formats should get each file right.

The save test builds a fresh TCinetiqueMain for each row, fills it with remplit, saves once, and checks three things. The decimal point is always ".", NaN is a blank, and the line ending matches the extension. It also checks that acq().formatCSV equals whether the ending is "\n", and that FormatKW3 stays off. Because every row starts from a new window, nothing tests a second save in the same window. A CSV choice left over from an earlier save would go unnoticed. Probably the save path sets formatCSV when the name ends in .csv but never clears it for other extensions, or it only sets it on the first save. I still need to read that code to be sure. Either way, the flag should be worked out again on every save from that file's name alone.

Whatever the fix in the save code, the test has to pin it down. I am adding a column holding the name of a table saved just before the checked one. When it is empty, the rows behave exactly as they do now, so the existing rows pass QString(). When it is set, the test calls sauve(f, avant) on the same window before the save it checks. Two rows cover both directions: f.txt after f.csv must end in "\r\n", and g.csv after g.txt must end in "\n". In both, the formatCSV check has to follow the second file.

The existing rows already cover mixed-case CSV, the French locale and a name with no extension, so the new rows keep the English locale to stay simple. The comment above texte should now say that the line ending comes from this file's extension alone.